The main window opens at the designed place and size (106, 94, 613 by 505), but those numbers land on the inside of the window. The window manager then adds its frame around them, so the window comes out bigger than designed and its frame corner sits off the designed point. Maximizing can also leave the pages laid out for the old size, because the window system finishes resizing after it reports the new state. The window should open with its outer frame at the designed rectangle, and the pages should follow whatever size a maximized window really gets.

The File menu also lacks the usual desktop touches. Its new, open and backup items should show icons, from the desktop's icon theme where one exists. 退出 should answer the desktop's usual quit key, Ctrl+Q.

Right now the constructor calls setGeometry(106, 94, 613, 505). In Qt, setGeometry places the client area and ignores the frame, so on a framed desktop the window ends up larger than designed by the frame's width and height. Its title bar also starts above and to the left of where the design expects it. The numbers were clearly meant as the outer rectangle. I'll keep them together as one designed frame rectangle so the intent is spelled out.

Qt gives no frame-aware setGeometry, so I need a two-step approach. Then I call move() with the designed top-left. Move does position the frame's corner, because the window manager puts the frame there. First I resize to the designed size as a first guess. The frame's real size is unknown until the window manager has framed the window. At that point frameGeometry().size() - size() stops being null, and I shrink the inside by that difference, just once.

Several events can deliver that moment, so I check from showEvent, moveEvent and resizeEvent. The check goes in a fitDesignedFrame helper guarded by an m_frameFitted flag. The fit is skipped while the frame difference is still null. It is also skipped unless windowState() is Qt::WindowNoState: if the window starts maximized or minimized, shrinking it would be wrong. A frameless platform never reports a frame, so nothing changes there, which is fine. The flag makes sure a later user resize is never fought.

For maximizing, changeEvent currently calls WMSysCommand(true) when the state turns maximized. But a window manager applies the new size after announcing the state, and it may resize again for another screen or a panel appearing. WMSysCommand therefore lays the pages out for the old size. Also calling WMSysCommand(true) from resizeEvent whenever isMaximized() holds makes the layout follow the real size. The restore path in changeEvent stays as it is.

The menu work is small. For new, open and save-as I'll ask QIcon::fromTheme for document-new, document-open and document-save-as. Where the theme has no icon, I fall back to the style's standard pixmaps: SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. That way the items have images without a theme too. This needs QStyle included. FileExitItem gets Ctrl+Q through the existing addItem shortcut parameter. The header needs the new overrides, the helper and the flag.

Tests should pin several things down. After the window is exposed, frameGeometry() should eventually equal the designed rectangle, and size() should differ from 613×505, showing the frame was really subtracted. The existing maximize test resized and then called WMSysCommand directly. It should instead call showMaximized and check that the page widths track the size the window system gives, both maximized and restored. A menu-icon test should run with a test theme and with none, expecting a non-null icon either way.